The simulated processor's factory scene, which is also what its factory reset restores, should hold the same per-channel crossover and mix defaults that the editor's own reset gives each channel for its type. Without that, tests against the simulator start from a scene that the real editor would never produce.

The editor's defaults come from setDefaultCrossover and setDefaultMix. Both take a channel index, look up its type in workingSystem.channelTypes, and write straight into workingImage.outputs. Because they are tied to the editor's working state, the simulator cannot use them on its own scene. I don't want to copy the crossover and mix tables into the simulator, because the two copies would drift apart. So I will split each function. The core becomes a helper that takes an OutputChannelRecord and a type. setDefaultCrossover and setDefaultMix stay as thin wrappers that check validChannel and pass in the working record. The simulator can then call the helpers when it builds its factory PresetImage. Since the helpers now accept a type from outside, they need to reject negative types as well as types at or above channelTypeCount.

In factoryResetRestoresSceneAndSystem I will check a few values on the factory scene before the existing reset round trip. Output 15 should have hpfFrequency 21, lpfFrequency 50 and mixLevels[17] at 100. For mixLevels[16], output 0 should be 100 and output 5 should be 0. That shows the defaults really differ by channel type. The test already checks that reset returns the scene to this factory image.